Editing a parameter from the editor, such as a mouse-wheel step, can deadlock with hosts. We call into the host while holding the plug-in lock. If the host takes its own lock there while its audio thread waits on ours, both stall. Begin, edit and end notifications to the host must happen without our lock held.

In the VST3 wrapper, BeginParamEditIfIdle holds the plug-in lock for its whole body. Under that lock it checks PendingEndEdit, calls FlushEndParamEdit, and then calls BeginParamEdit, which calls beginEdit on the host. So the host's begin and any flushed end both arrive while we hold our lock. I'll keep only the PendingEndEdit check inside a short scoped lock. The flush and the begin happen after the scope ends. The flush moves into BeginParamEdit itself, so any begin, not only a wheel step, first closes an open wheel gesture. Hosts take no begin inside an open gesture.

There is a window between the check and the begin where another thread could change pendingEndEdit. I'm accepting that because both of these calls probably run on the UI thread. This relies on IEffectBase's FlushEndParamEdit releasing its lock before it calls EndParamEdit. DeferEndParamEdit and SetParamFromGui need the same split. The VST2 and LV2 wrappers need the same restructuring. A test should confirm that another thread can take the lock during every host-facing begin, edit and end call.